Loading a preset goes wrong when the host has set the process's number locale to one that uses a decimal comma, as some hosts in German-speaking setups do. A fractional value written in the file, such as 127.5, is then not read as a number. The parameter keeps whatever value it had, and the preset comes back wrong. Preset files always write '.' as the decimal mark, so values should load the same whatever locale the host has set.

Right now sanitiseParameterValues takes each PARAM's value text, trims it, and parses it with std::strtod. It treats the text as a number only when the string is non-empty, strtod used up every character, and the result is finite. strtod follows the C locale's LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "127.5" leaves ".5" unread. The check then fails, and the parameter is reset to its current value. Whole numbers get through, which probably explains why the bug went unnoticed.

I'll move the parsing into a small helper. It reads the text through an istringstream imbued with std::locale::classic(), so the host's global C locale has no say. The helper accepts the text only when it is non-empty, the extraction did not fail, peek() reaches eof, and the value is finite. The caller keeps its existing behaviour: it restores the current value when the text is not a number, and clamps to the range when the number is outside it. I won't set and restore the locale myself, because that would change process-wide state inside the host. strtod_l isn't portable.

The test should set LC_NUMERIC to a comma locale, load values like 127.5 and 64.25, and expect them exactly. Some machines have no such locale installed, so the test should try to build one and skip if it can't.